Serbian and Russian/Ukrainian texts that name a mill ("млин", "мельница", "мелница") are not recognised as naming a trade the way shops, works and banks are. Serbian firms written with a capital, undotted "ДОО" after the name are also missed, though the dotted "д.о.о." is caught. The CV employer handling has a side effect: for a field like "Stavební firma Vojtěch Kubala", the whole field, description included, becomes the employer, and the bare trade name found elsewhere is dropped. Mills and "ДОО" firms should be tagged, and CV employers should again come only from the name in the cell.

isCyrillicOrGreekTrade decides whether a text names a business by looking for stems of trade words: shops, petrol stations, banks, producers, insurers and so on. Mills are not among them. A Serbian "млин", a Russian "мельница" or a Bulgarian "мелница" therefore never marks its sentence as naming a trade. I am adding the three stems at the end of the Cyrillic group. "млин" is short, so it also matches inside longer words that share the stem. That is probably acceptable, since the list already uses short stems like "банк". It is worth a glance in the tests for words starting with it that are not mills.

namesWithJoinedForms has one alternation for Cyrillic legal forms. It includes the dotted Serbian "д.о.о." and "Д.О.О.", but not the capital, undotted "ДОО" that Serbian firms also use. I am adding "ДОО" next to the other undotted capitals. Alternation order matters, because a longer form must be tried before a shorter one it contains. "ООО" and "ЕООД" come earlier, and "ДОО" is not a prefix of any later entry. Still, "АО" and "ООД" sit in the same list, so a test should check that "ДОО" is matched whole and not as some shorter piece. The Korean pattern in the same function only gets its string split differently. The concatenated text stays identical, so its behaviour must not change.

The larger part of the change undoes a special case. In employersOnCvLines, a field of at least three words with capitals at both ends and a lowercase firm word inside (from firmWordsInSentences) is currently joined and taken whole as the employer. In findTags, a trade name is skipped when some name in byRule ends with it after a blank, and the text does not count the short name more often than countOverLines counts the longer one. The two rules together make "Stavební firma Vojtěch Kubala" one company tag, description included. The generic prefix "Stavební firma" is not part of the firm's name, and the rule also triggers on any capitalised CV field that merely contains such a word. So I am returning to nameInCell for every field and dropping the endOfLonger filter.

Another option is to tighten the condition, for example by restricting the lowercase word to Czech firm words. That only narrows a rule that picks the wrong span in the first place, and the second rule exists only to hide the fallout of the first. Removing both leaves the trade-name loop with three checks: a name is added unless namesNoFirm, namesNoFirmWithoutForm or cutByLineBreak rejects it.

After this, firmWordsInSentences and countOverLines may no longer be used by the lines I touch. I need to check whether other callers remain, or whether either becomes dead and the compiler will warn. The <algorithm> include used for std::any_of is probably still needed elsewhere in the file. Any existing test that expects the whole "Stavební firma …" field as a tag will fail and has to be updated to expect the name nameInCell gives.

Tests should cover several cases. A Serbian sentence about a "млин" with a quoted name should be tagged as a company. A line with "ДОО" after a name should produce that name with its form. A Russian "мельница" should behave the same. The Korean examples should pass unchanged. A CV line naming "Stavební firma Vojtěch Kubala" as employer should yield what nameInCell returns, not the joined field, and the trade name should no longer be suppressed because it ends a longer match.